Every property a container lists today is heap-allocated and owned by it. Even an object's own fixed properties, such as the project object's Visibility flag, cost a separate allocation, and so does the container's list of properties. Most objects have only two or three properties, so this adds up. I want an object to be able to list a property that is a plain data member of itself. It should be named, grouped, described and typed like any other property, sit in order among the owned ones, and never be deleted by the container. Small property lists should also need no allocation at all.

Right now PropertyContainer::adopt_property is the only way in. It rejects an empty or duplicate name by deleting the property and returning null. Otherwise it names the property, sets its container, reserves four slots in a std::vector and pushes it. The destructor deletes every entry. So a property that lives inside the object would be deleted twice. The container destructor runs after the derived object's members are gone, which means it must not even touch such a property.

My plan is to split the listing step out of adopt_property into a list_property that takes a member flag. adopt_property keeps its rule of deleting on refusal. The new adopt_member_property refuses without touching the property at all. On the PropertyCoreData side I pull the shared tail of add_property into a private declare(), which sets typeFlags and records group and description. add_member_property can then reuse it, and the two paths cannot drift apart. To remember which entries are members, I considered wrapping each pointer with a flag. That would change the element type that callers read through get_properties(). Instead I keep a 32-bit memberBits mask for the first 32 indices, which is the common case, and use a lazily created vector<bool> only beyond that. The destructor skips members and deletes the rest. is_member has to bounds-check the overflow vector, because it only grows as far as the last member index.

For the list itself I am replacing std::vector with a small PropertyList. It holds four pointers in place and spills to a heap array that doubles when full. It exposes begin/end, size, operator[], front and back, and only PropertyContainer can push. Because get_properties() now returns this type, callers that bound a const std::vector<Property*>& need updating. The view feeder code does this, and other callers probably still need a look. ViewFeederProjectObject can then hold its Visibility as a member and list it through add_member_property.

A few edge cases matter. The in-place array must be copied into the spilled array on the first growth, and growth after that copies from the spilled array. Because begin() follows data(), copying before the swap handles both. A member rejected for a taken name must keep a null container, so that setting its value notifies nothing.

The test should mix members and owned properties. It should put one member at index 0 and one past index 32, add more than the in-place capacity, and try a duplicate name with a member. It should check order, front, back and indexing, plus group, description, type flags and lookup by name for a member. It should confirm that on_changed fires only for the listed member, and that destroying the object does not abort. Finally it should check a ProjectObject, whose Visibility is now second in its list, with an extra owned property added on top.